The flight tool's command line has several rough edges. Scan ranges are read as doubles, so steps near the smallest allowed size can gain or lose a value. Arguments such as -inf, -nan or -e9 are reported as unknown options instead of bad numbers. A control character in an argument breaks the one-line error message. A CSV that cannot be written exits with 2, the bad-argument code. A failed write to stdout is not reported. A partial CSV can be left behind. I want exact decimal scans, precise messages, exit code 1 for output failures, complete-or-absent CSV files, and `--version` and `--lagrange` covered.

The scan options currently become a ScanRange of three doubles, and ScanValues works on those doubles. Near the 1e-9 step floor, that is fragile. From 0 to 0.000000002 by 0.000000001 the division is done in binary. Whether the end value is counted then depends on rounding or on a tolerance picked by hand. Since the user typed decimals, the range should come from those decimals. The parser should keep the three texts as typed (rangeTexts) and pass them to a text-taking ScanValues. The limits probably move into the shared scan-range header along with MaxScanValues and MaxScanMagnitude. I keep the double-taking form because the existing test still uses it. The new test goes through the texts: 1.5e-9 steps that land exactly on 3e-9, "+10.9800" with trailing zeros, "1E-1" with a capital exponent, and "1.50" against "15e-1", which is refused as an empty range. The refusals are checked by message prefix: too many values, a step below 1e-9, more than 12 decimals, values outside the magnitude limit, and a text that is not a number.

LooksLikeOption currently treats anything that starts with '-' and is not followed by a digit or '.' as an option. So "-inf", "-nan" and "-e9" in the ALTITUDE, VELOCITY or ANGLE position get "unknown option". That sends the user looking at the wrong thing. These should be named as bad numbers: "ANGLE: '-inf' is not a number". The same applies after --max-days. The check for inf and nan should ignore case. An 'e' counts as part of a number only when a digit or sign follows it, so "-e" or "-eval" still reads as an option.

Messages quote whatever the user typed. An argument built with printf that contains a newline currently splits the "orrimar-flight: ..." line in two, which breaks the rule that errors are one line. Control characters should be escaped: \n, \t and \r by name, and any other byte below 0x20, or 0x7f, as \x followed by two hex digits. The test passes "--a\nb" through the shell and expects exactly "orrimar-flight: --a\\nb: unknown option (see --help)". That input also goes into the exit-2 list. It takes the place of the missing-directory CSV case, which no longer belongs there.

The missing-directory case is a failure of the run, not of the arguments, so it should exit 1 with one line of error that names --csv. The same reasoning covers stdout. When --help or a preset flight writes to /dev/full, the program currently exits 0 after losing its output. The stream state has to be checked after writing, and a failure should map to 1. The header comment should then promise that RunFlightTool never throws and sends any other failure to 1. The /dev/full part of the test only runs where that device exists, and it checks WEXITSTATUS from std::system.

For the CSV file I want it to appear under its name only once it is complete. Writing to a temporary name beside it and then renaming meets that, and the temporary must be gone afterwards. The test writes the collision preset's CSV and compares it byte for byte with what --csv - prints. It then counts the directory entries. Exactly three should be there: the CSV plus the fixture's out and err files.

Two new options need wiring and tests. --version returns early the way --help does. --lagrange prints the Lagrange points and refuses a launch, so "--lagrange --preset Collision" must fail with "--lagrange: takes no launch". Running with no arguments at all should print the usage line, starting with "Usage: orrimar-flight ALTITUDE VELOCITY ANGLE", on err.